The declarations in our header for the external stream library disagree with how that library actually exports its functions and methods. The factory functions take typed out-pointers where the library hands back a generic interface pointer, and the stream's Seek origin is declared as a signed long. Callers end up with awkward signatures that do not match the documented ABI. I want the header to match the library exactly. I also want a small convenience for getting a fresh, empty narrow string list, much like the existing memory-stream helper, so callers stop hand-rolling the factory call.

Right now the header declares CreateStreamA, CreateStreamW and CreateStringCollection with plain GUID pointers for both the interface id and the kind. The stream factories take an IStdStream** out-parameter and the collection factory takes an IStrings** one. IStdStream::Seek takes its origin as LONG. In COM-style factories the requested interface id decides what comes back, so the out-parameter is really an untyped void**. The typed pointer here assumes one answer and does not match the real export. The same goes for the origin: it is probably an unsigned mode value in the library, and with a vtable method the declared parameter types should follow the real ones.

I'll change the parameters to IID for the requested interface and CLSID for the kind. Those are typedefs of GUID, so the layout does not change, but the signature now says what each argument means. All three factories will take void** out. Seek's origin becomes DWORD. Because the factories now take void**, kavro::CreateMemoryStream has to cast the address of its IStdStream pointer with reinterpret_cast<void **>. I'm keeping the casts inside the inline helpers so that callers see typed results. The other choice was keeping typed overloads alongside the real declarations, but extern "C" cannot overload, so that is out.

I'll add a matching helper, CreateStringList. It asks CreateStringCollection for IID_IStrings with CLSID_StringsA and returns NULL on FAILED, the same way the memory-stream helper does. I pick the narrow kind to match CreateStreamA. The pointer starts as NULL so that a failure never leaks an uninitialised value. On success the caller owns a single reference.

Other code probably still calls the factories directly with typed pointers or passes a signed origin to Seek, so I need to grep for those call sites and route them through the helpers or add casts. Any class that implements IStdStream also has to update its Seek override, or it will stop overriding. A test should create a memory stream and a string list through the helpers, check that each is non-NULL, call Seek with a standard origin value, and Release both.